The map view shows no waypoints. Today the waypoint layers are empty stubs, so double-clicked points, their latitude/longitude labels, the route and the UPLOAD/CLEAR/LOAD Map buttons never appear. Operators need to see the waypoints they place and the buttons they press.

Right now drawWaypointMarks and drawWaypointPanel in Scene are empty bodies. They only hold their place in drawFrame's order until waypoints are wired in. I'm moving their real bodies into a waypoint layer file that owns the marker spheres, labels, route line and buttons. Scene keeps a Waypoints member and a sphere cache, so the stubs here have to go, or there would be duplicate definitions.

Markers are spheres, and building a quadric every frame is wasteful, so each radius gets one display list. Display lists belong to a GL context, though. If initGl runs again on a new context, any cached list id would be stale, and calling it would draw nothing or the wrong geometry. So initGl has to tell the cache to forget its lists before anything draws. A test should show that a sphere drawn after a re-init builds a fresh list rather than reusing an old id, and that cached lists are reused within one context.